During an FTP, FTPS or SFTP transfer, a blocked wait on the network runs straight to its deadline without giving the caller's status callback any chance to run. Progress is not reported while data is stalled, and a user's cancel is not seen until the operation times out. Waits belonging to a transfer should let the callback run regularly and should end promptly when it cancels.

Today AwaitOperation restarts the io_context and calls run_one_until with the full deadline in a loop until `done` is set or the deadline passes. On the deadline it calls `cancel` and waits for the handler, so `ec` becomes asio::error::timed_out. Nothing in between reaches the caller. A stalled data connection therefore sits silent for the whole timeout, and a cancel from the status callback waits just as long. I will add an optional TransferWatch pointer, defaulting to null so existing callers stay unchanged. When a watch is given, each run_one_until call is capped at the sooner of the deadline and now plus kProgressInterval. After each pass, if the operation is not yet done, the loop calls `watch->tick()`. When tick returns false, the loop breaks and takes the usual path: `cancel()` is called, the handler is awaited, and the caller learns of the cancel from `watch->cancelled()` rather than from `ec`.

I am building this into the existing loop rather than adding a second wait function so that every waiter shares the same deadline and cancel handling. The TLS stream's handshake, read, write and shutdown and the control channel's reply read each forward a watch, while the SSH transport wraps its socket wait in a loop of its own that wakes for the watch. Callers then map a cancel to kErrorOperationCancelled and skip the abort path. One edge case: the tick must not run once `done` is true, so that a finished operation is never reported as cancelled. Tests should cover three cases. First, ticks arrive roughly every interval while a read is stalled. Second, a cancel in tick ends the wait well before the deadline and leaves `watch->cancelled()` set. Third, running with no watch behaves exactly as before.